The HTTP client tests still treat a failure as a brace-built reason plus free text, and they check "failed" by asking whether that text is non-empty. Failures now carry a machine-readable cause instead, with the window choosing the words. The tests should build and check failures through that cause.

In the transfer helper, a transfer that cannot start or does not finish within 15000 ms is reported with a brace-built pair: net::Reason::Other and the text "did not end". In failureReasons, the test asserts that the failure text is empty exactly when the reason is None. With failures now carrying a cause and a detail, and the sentence written later by the window, the text field is no longer where meaning lives. An emptiness check on it would test the wrong thing, or would no longer compile.

So I build the helper's failure with net::fail(Reason::Other, Cause::Told, "did not end"), which matches how the other test helpers and placeSoundAlone report their own words. In failureReasons I assert instead that the cause is None exactly when the reason is None, so every real failure still has to say why. I leave the reason comparison and the fetched() check as they are.